When a CUPS queue is deleted or renamed while the program runs, printing or opening the printer-setup dialog silently falls back to the virtual printer. Rescanning also resets the kept queue's paper. The selected queue should keep its paper. A missing one should give way to the default queue, and the user should be told.

Today RescanPrinters returns nothing. It reads the current name through PrinterName(), reloads cups_ from QPrinterInfo::availablePrinterNames(), and calls SelectPrinter on that name. If the name is gone, it jumps to the virtual index. SelectPrinter goes through SetPrinterIndex and opens the queue again, so even a queue that is still there loses the paper the user picked. A vanished queue quietly becomes the virtual printer, and callers have no way to know. I'll take the current name from cups_[index_], or empty when virtual. If it is still listed and printer_ exists, I only move index_ and leave the Qt printer alone. If it is gone, I select the scheduler's default queue, falling back to virtual if that fails, and return false. A virtual selection stays virtual, and a running job (painter_) still returns early with true.

Callers have to act on false. The setup dialog should rescan in exec() and show a note naming the old and new printer. The print command should stop before printing, match the design to the new printer, redraw the preview and explain what happened. Tests should add and delete queues at runtime. They should check that no job is sent to a deleted queue, that the dialog's list and note reflect the current queues, and that no modal message is left pending.